Fetching a node's track list is heavier than it needs to be. Every entry becomes a full item with its own strings: the location repeats the whole URL prefix, and each item is copied again when it is handed to the worker and then to the view. The duplicate check builds a fresh key string for every track, and it keeps its set after the fetch is over. Large lists should parse and deliver with far less allocation and copying, and the fetch results and callbacks should stay just as easy to use in tests.

Today the entry reader builds a MediaItem for each entry. It allocates a location that is the URL prefix plus the token, decodes title, artist and album into that item, and moves it into an ItemList. The fetch worker's itemFetched then takes the MediaItem by value. FetchDelivery folds artist and title into a lowercase key string for its unordered_set, then converts the item into a view record. That adds several allocations and copies per track, all of which scale with list size.

I plan to have parsing produce a TrackList that stores the URL prefix once and appends the raw location token and the three decoded fields through add(). The reader reuses four member strings, so reading an entry costs no allocation. fetchNodeList returns this list, and callers that want plain items call items(). Delivery passes a shared_ptr to the immutable list plus an index, rather than a copied item, so the worker, the delivery and the DisplayList can refer to the same storage. The duplicate set becomes a TrackKeySet that probably hashes straight from the list's entries, and finished() clears it so the memory goes once the fetch ends. The over-long-location refusal still compares prefix plus token against LOCATION_BUFFER - 1, and the itemLimit bound stays.

The tests have to follow the new shapes. fetchNodeList call sites that use the result append .items(). The recording worker overrides itemFetched(list, index) and reads the title from (*list)[index]. I want to keep the existing checks: titles per status, the escaped playlist request line, and the bounded item count for an endless body. Those show that parsing and the limits behave as before.